A few source lines run past the project's column limit. Two are in the balance benchmark's main: the school-generation call and the "balances differ" error message. They should be rewrapped to the formatter's style so that a format check stays clean and later diffs show only real changes, with no change in behaviour.

In main, two statements are single lines wider than the rest of the code allows. One is the GeneratedSchool initialisation that calls SchoolGenerator(sizes).createSchool with the "Schule_%1" name. The other is the std::fprintf that reports differing balances a and b. Other files get the same treatment: the KeptBalanceSize query, the SchemaManager throw, and the test helpers. That probably means the formatter's column limit was tightened and I am reapplying it, not fixing these lines by hand in a style of my own.

I break each statement after the assignment or at an argument boundary, the way the formatter would. The string literals, format arguments, control flow and the return 1 exits stay exactly as they are. No edge cases arise because nothing the compiler sees changes. Nothing is left to test beyond the benchmark still building, still printing the same messages, and the format check passing on this file.